The two pencil-stroke benchmarks, the plain one and the one with auto-rules, each carry their own full copy of the same code. Both build the same wavy 1,000-sample corner-to-corner path, and both run the same timed stroke: a hover pass without a button as the baseline, then a press, the drawn pass, and a release. When one copy is tuned, the other can silently drift, and the two results stop being comparable. I want one definition of the path and of the timed stroke, used by both benchmarks, with no change to what they measure or report.

Right now BM_PencilStroke and BM_PencilStrokeAutoRules each build a vector of 1,000 QPoints. Each sample's parameter t runs from 0 to 1. x moves linearly across the shown rectangle, inset by 2 pixels and clamped with std::min to 1279 on the right. y follows 0.5 + 0.45·sin(12t), clamped to 959 at the bottom. Inside the benchmark loop, both then do the same thing. They move the pointer along the whole path with no button, pushing each sample's SecondsOf time into times.baseline. Then they press the left button at the first point, move along the path again while pushing each sample into times.subject and summing those into a stroke total, release at the last point, and hand that total to state.SetIterationTime. The only real difference between the two loops is their bookkeeping. The first clears the undo stack and undoes afterward. The second checks the undo count and runs CheckRules.

Nothing here is broken. The risk is drift. The auto-rules benchmark's comment already says the wall is drawn "as in BM_PencilStroke", and that promise is kept only by hand. If someone later changes the sample count, the clamp, or how UpdateWindow is timed in one place, the two numbers would no longer describe the same hand motion. The paired baseline/subject comparison depends on that being identical.

I'll pull out two free helpers in the same file, placed after PaneWithMap. The first takes the shown CRect and returns the path vector. The second takes the CMapView, the path and the PairedTimes by reference. It does the baseline pass and the pressed pass, then returns the stroke seconds. The caller still calls state.SetIterationTime itself, so benchmark::State stays out of the helper. The per-benchmark parts stay at the call sites: the undo-stack clear and undo in the first, and the step count and rule check in the second. I considered a fixture or a shared setup that also builds the pane and selects the Pencil tool. But the two benchmarks set up their documents differently, and the second one's post-stroke check would not fit, so only the truly identical parts move.

The helper has to behave exactly like the inline code did. It must take the viewport widget from view.viewport() each call, as the old local `window` was. It must push into the caller's PairedTimes, so samples still accumulate across iterations. It must sum only the subject samples into the return value. Press at path.front() and release at path.back() stay as they were. The helper reads path.front(), so it assumes a non-empty path. The path always has 1,000 points, so that holds. The clamps to 1279 and 959 also stay inside the path builder, so a shown rectangle larger than the window still yields in-window points.

The first benchmark's comment about the wavy path can stay where it is, or be shortened, since the helper carries its own description. I also need to check that <cmath> and <algorithm> are still included, because std::sin and std::min move into the helper. The `window` locals go away from both benchmarks, as does the inline stroke variable.

There is no new behaviour to test. The check is that both benchmarks still build, run, and report comparable per-iteration times and paired samples. The auto-rules benchmark must still see exactly one new undo step per stroke and zero rule violations, so it does not skip with its error.